A replayed action log can leave the program's window dragged partly off the screen, somewhere no user would leave it. At the end of a run the driver then tries to close the window by pressing at its close spot, and that spot may lie outside the screen, so the exit step misses. The display helper used by the test driver can focus a window, send keys and read pixels, but it has no way to put a window back somewhere visible. I want the driver to be able to ask for a window to be moved to a given top-left position before it closes the program. This should work with or without a window manager running.

The display wrapper already has small request helpers. `focus` sends `xcb_set_input_focus` and flushes. Nothing in it configures a window's position, and the replay driver has no other connection it could use to move the window. I'll add a `moveWindow(w, x, y)` next to `focus`. It sends `xcb_configure_window` with `XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y` and the two coordinates packed as 32-bit values. Coordinates can be negative, so they go through a plain `std::uint32_t` cast. That keeps the two's-complement bits, which the server reads back as signed.

I end with `sync()` rather than a bare flush, so the request has reached the server before the caller goes on. This still does not promise that the window has moved. If a window manager selects substructure redirect, the request becomes a ConfigureRequest that the manager handles in its own time, or may adjust. So the caller has to poll the window's origin until it fits, with a deadline, rather than trust the move. The header comment should say the move goes through the window manager, if there is one. The driver centres the window using the screen size and the form's scaled dimensions, then waits until the close spot is back within the screen's right edge.

While I'm in the file I'll rewrap the few long calls in `startRecording` and `record` to the column limit. Those are only line breaks and leave behaviour unchanged. A useful check is to replay a log that ends with the window dragged off to the right or above the screen, and confirm that the run still closes the program through its exit presses. A second check is to do the same with no window manager running, where the configure request applies directly.